When a heartline run finishes, building the ride profiles for the loaded and rebuilt tracks and then the model's plot ranges all runs on one thread, while the second core sits idle. The range step is not cheap: every plot whose range leaves out spikes sorts both tracks' values. Profile building and model assembly should be able to split their work over two threads when the caller allows it. Figures and ranges must stay exactly what the single-thread path gives. Callers that do not opt in should see no change in behaviour.

Today `ProfileTrack` calls `ComputeRideProfile(track, settings)` and builds the plots from the result. `AssembleProfileModel` then walks every quantity and, for each, the felt and raw views. For each pair it calls `ValueRange` over both tracks' values with that plot's spike rule and pad. The one shortcut is that a raw non-force whose felt plot does not clip spikes copies the felt range. Felt comes first in the inner loop, so that copy always reads a finished value. All of this runs serially. The spike-clipping ranges each sort their values, so they are the expensive part.

I want both entry points to take an optional runner that runs two callables at once. It defaults to empty, so existing callers and tests compile unchanged. `ProfileTrack` only needs to pass the runner on to `ComputeRideProfile`. The splitting of the walk and samples belongs to that other file, which takes a runner as well. The run driver then passes its two-thread runner to both profiles and to assembly, now that the run no longer needs the cores.

In assembly I first split the (view, quantity) pairs into two lists. The copy-from-felt case cannot stay inline once the work is split, because the felt range might be computed on the other thread, or after the raw one if the second half runs first. So I leave those pairs out of both lists and copy them once both halves have returned. Spike-clipping pairs go to the two lists in turn so the sorts are balanced. The cheap pairs all go to the second list, which evens out the load roughly without any measuring. Each pair writes only its own slot in `model.ranges`, and the inputs are read-only, so the two halves never touch the same data.

I'm also restating when raw can reuse felt. The new rule is that `Values` returns the same vector for both views and the spike rule is the same. That is the real condition for the ranges to be equal, rather than a proxy built from `IsForce` and felt's spike flag. Under the old test, a non-force whose felt plot clips spikes, perhaps roll rate, was probably computed twice over identical data with a wasted sort. The new test catches it as long as raw's rule matches. The rule checks pointer identity on `a` only; I'm assuming `Values` picks its vector the same way for either track, which seems to be how it works. With no runner, both lists run in order on the calling thread, so the results match the split path.

The header comments on `ProfileTrack` and `AssembleProfileModel` should say that the runner gives the same figures. The new includes for `array`, `utility` and `vector` are needed for the work lists.

A test should assemble the model twice, once with no runner and once with a runner that counts its calls and runs the second half before the first. The runner should be called exactly once. For every view and quantity, the model's range must equal a fresh `ValueRange` over that plot's own values and rule. That catches a pair dropped from both lists, whose range would keep its {0, 1} default. It also catches a raw force wrongly given its felt range, which would lose its spikes. As a sanity check, the raw vertical force's upper bound should differ from the felt one's.